zdktool has no way to print a single notebook page to PDF from the command line. We want a print-page command, invoked as `zdktool print-page FILE.zdk --notebook N --page N --pdf OUT.pdf`. It should also take optional side, margins, template and paper settings. The command should place the page on the sheet the same way the application does. The goal is that page printing can be checked and scripted without opening the GUI.

The new print-page command needs to load a notebook file, find a notebook and page by name, parse numeric lists such as margins and paper size, read option values, and write a report out as PDF. In this file, the anonymous namespace holds a private FindNamed, LoadNotebooks and OptionValue. Another command file has its own copy of FindNamed. The render command keeps Numbers and WritePdf to itself. If I add a fourth command, I would end up copying all of these again. Instead I move them into the shared command helpers next to Fail. Those helpers are declared through ZdkCommands.h, which this file already includes, so the copies here can go. NotebookSchema.h moves to the shared file along with LoadNotebooks.

Callers must keep the same behaviour. Names still match case-insensitively on the NAME attribute. LoadNotebooks still runs LoadDocument, then CheckStructure, and calls Fail with CantLoadFileMessage. OptionValue still throws "X needs a value" when the option is the last argument. The Name constant stays here because Where probably still uses it. The shared FindNamed uses its own literal. In render I rename the calls to NumberList and WriteReportPdf. Tests should show that search and birthdays output is unchanged. They should check that render's --paper and --margins validation still rejects bad input. They should also check that print-page produces a PDF and fails cleanly on an unknown notebook or page.